The screenshot tool writes PNGs of each exercise window at its design size and at full HD, after a wrong answer, and with its results shown. It never captures the new formula sheet ("Formulario"). So that view can't be reviewed or compared alongside the others. Each exercise window should also get an image with its formula sheet open.

Today the loop over profiles saves each exercise window in a fixed order. The last shot comes after results_Click, with the results panel laid over the figure, and the image is named windowName plus "-results". The exercise window is gaining a formulas_Click slot, reachable from the "Formulario" menu. It shows the formula sheet in the same panel slot the results use. Opening it while the results panel is up should swap one panel for the other, though I still need to confirm that formulas_Click does this and does not close the sheet instead. So I'll add one more step after the results shot: call formulas_Click and save the window under the suffix "-formulario", which matches the Italian menu text.

The window may still be at full HD from the earlier step. I'll resize it to designSize() first, so the sheet is captured at the design's client area like the other design-size shots. The header comment has to list the new picture too. To test it, I'd run the tool and check that a "-formulario" PNG appears for every profile. The exit code should fail only if a save fails.